In camera mode, when the service stops accepting the camera's token during uploads, the engine keeps trying until the next heartbeat notices the refusal. The session should end as soon as an upload reservation or confirmation is refused, stopping the workers and reporting it in `camera_error`, without waiting for the heartbeat.

Right now `HeldEngine` carries only the engine handle. In camera mode the engine's client is just the camera-token `ApiClient`, so a 401 or 403 on a reservation or confirmation reaches only the engine. The session ends only when a heartbeat is refused. I plan to wrap the camera client so it reports such refusals to a `CameraRefusals` object. The held engine also has to keep that object, so that `start_held` can arm it with the handle before the engine is resumed and put in the slot. That is why `HeldEngine` gets an optional shared `camera_` member. It defaults to null, so signed-in engines and the `hold_next_with` path stay as they are, and the file needs the camera_link header.

The refusal is reported on engine threads, so it must take no application lock there. Ending the session happens on its own thread. It checks that the armed engine is still the one in the slot, because a stopped or replaced engine's refusal is about what came before. A refusal that arrives before arming does not count. Storage answers to transfers are not session refusals.

Tests should pin down three cases. A refused reservation ends the session and sets `camera_error`. A refusal after the engine is replaced does nothing. Repeated refusals report only once.